While an entry's size is still being measured, the explorer gives no sign that work is going on. An icon tile only shows the word "Measuring…" (or a size that may still grow), and a list row leaves its size column empty until a first figure arrives. I want the same small animated Nimbrel loader the app uses elsewhere to appear there: before the size line on icon tiles, and in the size column of list rows. It should sit cleanly on the tile background, with no box behind it, and look sharp on high-density screens.

Today paintEntry handles a measuring entry only through text. On the icon tile it swaps in "Measuring…" when `e.measuring && e.size == 0`, and the only leading mark is the sparkles symbol, which appears only for a stained entry that is not measuring. In the list row the size is drawn only when `!(e.measuring && e.size == 0)`. Otherwise nothing is drawn, so a fresh row just has a gap. TilePainter already borrows real widgets for its marks: a NimbrelCheck and a MoltenBar are created hidden on the host and painted through renderWidget. A loader fits that same pattern.

I'll add two hidden NimbrelLoader instances, one at 9 for the tile's size line and one at 10 for the row, sized to their sizeHint. On the tile, the leading gap becomes the loader's layoutRect width plus 4 when measuring. It uses the same spacing as the sparkles. The two cases can't clash because sparkles requires `!e.measuring`. The loader is drawn at the start of the centred run and vertically centred on the size font's height, and then x moves past it. Both placements subtract the layoutRect's left and top, so the visible glyph lines up, not the widget's padded bounds. In the row, the loader goes into the branch that used to draw nothing. It is right-aligned to `right` and centred on `cy`, and the 80-wide column still advances as before.

renderWidget has to change too. It currently paints `w->grab()`. As I understand it, that can bring in the widget's background, so the loader would probably show a filled square over the tile. Instead I'll render into a pixmap that I fill with transparent, size it by the host's devicePixelRatioF and tag it with that ratio, and pass DrawChildren without DrawWindowBackground. Routing through a pixmap keeps the painter's opacity working, which the faded inherited tick relies on, so the check still gets that behaviour.

One thing still needs a look: whether anything repaints the host often enough for a loader drawn this way to look animated. The loaders are hidden and only painted on demand, so their own timers won't invalidate the tile. If the grid doesn't already repaint measuring entries regularly, the spinner will appear frozen. The loader header also has to be included, and the painter's header needs the forward declaration and the two members.

A test should check a few things. The icon tile's centred run is wider by exactly the loader's width plus 4 while measuring, and unchanged otherwise. The row draws the loader only when measuring with a zero size, and draws text in every other case. The loader image keeps transparent pixels around the glyph. The pixmap from renderWidget has the host's device pixel ratio. And a faded inherited tick still comes out faded.